The sill calculator window chooses its colours from the shared colour table by raw integer position: 50 for the window, 52 for text, 53 for fields, 54 for results, 55 for frame titles, 51 for commands, and 59/60 for the indicator. Nothing in the code says what these numbers mean. A misnumbered entry still compiles and silently paints a control in the wrong colour. The window should pick each colour by what it is used for, in the same named style the other tide windows are being moved to. Every control must keep exactly the colour it shows today.

Today SillCalculatorWindow::applyColours passes m_state.colours and a bare integer to colourOfEntry for every control. Eight numbers appear: 50, 51, 52, 53, 54, 55, 59 and 60. I have to remember which is which. 50 is the window background and 52 the text. 55 colours the frame titles of the result, input and port frames. 54 is the background for the zone, port and date value labels and for m_resultList. 53 is the combo background. 51 is the command-button background. 59 and 60 are the balloon indicator's fill and text. None of this is written down in the code, and the numbering is shared across the anchoring, height table and daily graph windows. A slip in one of them would go unnoticed.

The other windows are being moved to index the ColourTable by a ColourEntry enum and wrap the result in toQColor, so I'll do the same here. The mapping is: WindowBackground for 50, CommandBackground for 51, Text for 52, FieldBackground for 53, ResultBackground for 54, FrameTitle for 55, IndicatorOn for 59 and IndicatorText for 60. One option is to keep colourOfEntry and just pass enum values into it. I'd rather index the table directly so this window reads like its siblings, and so the table's own indexing is the single place a name turns into a slot. Whether colourOfEntry has any callers left afterwards still needs a look across the project.

Some sibling windows also replace their hand-built QPalette setup with a paintSurface helper. This window doesn't build its palette by hand; it already calls paintControl on itself. So I'll leave that call as it is and only change its arguments. The styleControl and paintCommand calls, the trailing "true" on the balloon, m_progress->applyColours and the rebuildGraph branch all stay exactly as they are.

The main risk is a wrong translation. The enum has to resolve to the same slots the numbers did, or the window's look will quietly drift. I'll check the enum's numeric values against the old integers before trusting the rename. I also want to confirm that the table's operator[] accepts ColourEntry directly rather than needing a cast.

A test should build the window with a colour table in which every entry is a distinct colour. It should then check that each control's background and foreground match the expected named entries. The cases to cover are: the main surface and caption labels get window and text; the frames get window and frame title; the value labels and result list get result background and text; the combos get field background; the buttons get command background; and the balloon gets indicator on and indicator text. The expected values should match what the numeric indices produced, so any difference from today's colours shows up.